When the notification daemon restarts, it always reseeds the reply cursor. Replies the agent writes while the daemon is stopped therefore never reach the topic, and so does any reply a killed daemon had not yet published. The daemon should resume the reply relay where it left off for the same node and session, within the catch-up window, so those replies still go out.

Today stream.json holds only the message position: last_id, last_time and the tail of recent ids. qv_ntfy_stream_load and qv_ntfy_stream_save know nothing about the reply relay. At startup the daemon seeds the reply cursor whenever it is below 1, which skips everything written in the meantime. I want the reply position stored next to the message position and read back on load. It consists of the node URL and session it belongs to, the cursor, and a reply_at time saying when the cursor was last known to be current. Load should fill these fields even when there is no usable last_id, because the two positions are independent. Save should write the reply fields only when reply_at is above 0. That way a record with no reply position produces no empty keys, and a stale file never looks like a fresh position.

The resume decision belongs in the daemon code, not here. It must check that node and session match the config, that reply_at is within catchup_s, and that catch-up is enabled; otherwise it seeds as before. The daemon stores the cursor after each published reply, after each relay step that polled, and at stop, and rewrites an unmoved cursor periodically so reply_at stays meaningful. A test should save positions for the same conversation, an older one, another session, another node, and catch-up off, then check that only the first resumes. It should also check that the starting position is written back immediately.